In the System Info dialog, the introductory sentence above the port table sits on one long, unwrapped line. That can force the dialog wider than it needs to be. The sentence should wrap inside the dialog's width so the window keeps a sensible size and the text stays readable.

Right now the SystemInfoDialog constructor builds its introduction as an anonymous QLabel and passes it straight to the QVBoxLayout. Word wrap is never turned on. A QLabel without wrap asks the layout for room to show its whole text on one line, so the long sentence about probed serial ports sets a wide minimum for the dialog. Other windows are handling the same kind of problem, such as the progress label in the main window and the labels in the update window, and I want the same treatment here. I will keep a pointer to the label, turn on setWordWrap(true), and give it the object name SystemInfoIntroduction so tests can find it.

The wording stays as it is; only the string is split differently in the source. Other ways to fix this would be a fixed width or shorter text, but wrapping lets the port table decide the width. A test should find SystemInfoIntroduction by name and check that wordWrap() is true. It should probably also check that the dialog's width hint does not depend on how long that sentence is.